Two problems show up in plugin dialogs. First, a static text item whose string is longer than its box gets cut off, so the user loses part of the message. Such text should stay fully readable, shown in a smaller font if needed, but not so small that it becomes illegible. Second, pressing Enter in a numeric value box immediately presses the dialog's default button and closes the dialog. The user never sees the preview for the value just typed. Enter in a value box should accept the value and keep the dialog open. Enter elsewhere should still press the default button.

Right now TextStaticItem::ShowText only strips mnemonics and sets the label text. The label keeps whatever font it inherited, so a long string simply overflows the fixed box the dialog resource gave it. TextEditItem builds a plain QLineEdit and commits on editingFinished. A QLineEdit lets Return/Enter propagate after handling it, and the surrounding dialog then treats it as pressing the default button. So the value does get committed, but the dialog closes in the same keystroke.

For the text, I'd rather shrink than elide or add scrolling. Plugin layouts are fixed-size, and the message is meant to be read whole. After setting the text, ShowText will call a new FitFont. It starts from the parent widget's font and steps pixelSize down by one while the word-wrapped bounding height, measured with QFontMetrics against the label's width, exceeds the label's height. It stops at 8 pixels. I clamp the width to at least 1 so a not-yet-sized label doesn't produce a degenerate rect. There are caveats. The loop relies on pixelSize(), so a point-sized font reports -1 and is left untouched. I should check that the dialog font is set in pixels. The fit also uses the label's current geometry, so ShowText has to run after the item is placed, or the fit won't mean much. Starting from the parent font each time means a shorter later text grows back to full size instead of staying small.

For Enter, a small QLineEdit subclass in the anonymous namespace is enough. It lets the base class handle the key, which keeps editingFinished and therefore CommitEdit firing. Then it accepts Return and Enter so the event stops there. Handling this in the dialog would mean special-casing focus there. Keeping it in the editor means every other widget keeps the default-button behaviour. The header may need the FitFont declaration, and the new includes for QFontMetrics, QKeyEvent and std::max.

Tests should pin down several cases. Overlong text ends up smaller than the parent font and fits within the label. Short text keeps the parent font. The font never drops below 8 pixels. Enter in a value box commits the value without closing the dialog. Enter on another control still triggers the default button.